Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order, for example QFile coming before QDir. Bring these files back into line so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TMainForm the includes list QFile ahead of QDir, which breaks the alphabetical order that the rest of the block follows. In ExportIcsClick, the getSaveFileName call puts `this` and the translated title on one line that is too long. The filter argument also overflows, because EnNl and both translated strings sit inside QString::fromStdString on a single line. The fix is to sort the includes and rewrap the arguments the way the formatter would, with `this` on its own line and the EnNl call moved to its own line inside fromStdString's parentheses. The string literals, the call order and the early return on an empty file stay exactly as they are.

The same drift probably shows up in the edit form, the single-instance code and the screenshot tool, so I reformat those in the same pass. I avoid hand-tuned layouts that the formatter would rewrite again. There is no logic to test. The only check worth having is that running the formatter over these files afterwards makes no further changes and that the build still passes.